When an auto-sized skin label's caption changes while its updates are off, for example in a window with no display during a burst that rewrites a count on every step, it is measured and resized on every change. That is wasted work nobody sees. While updates are off, it should size once the event loop is idle. While it can be drawn, it should still size at once.

Today AdjustSize in TSeCustomLabel returns early when auto_size_ is off. Otherwise it calls MeasureCaption(width()) and applies the new geometry, taking alignment into account, every time it is called. When updatesEnabled() is false, nothing is drawn, so only the last caption of a burst matters. I will split the sizing body into FitCaption, which clears a size_pending_ flag. AdjustSize keeps the auto_size_ check. When updates are off, it sets the flag and queues one platform::RunWhenIdle callback, and only if the flag was clear, so a burst queues a single job. I am choosing idle deferral over timers or coalescing events because TLabel's SetCaption gets the same treatment and uses the same helper.

There are edge cases. Suppose updates come back on and another caption arrives before idle. Then FitCaption runs directly and clears the flag, so the queued callback does nothing. FitCaption re-checks auto_size_ in case AutoSize was turned off meanwhile. The callback is bound to this, which probably ties its lifetime to the widget, but I still need to check how RunWhenIdle handles that. A test should check three things: SizePending is true after captions set with updates off, and the size is unchanged; the size is correct and the flag is clear once the loop is idle; and sizing is immediate with updates on.